Mixed float-to-double arithmetic across the project, this fan-trip test included, relies on implicit promotion. That triggers warnings once implicit float promotion is flagged, for example via -Wdouble-promotion. The promotions should be made explicit so the build stays warning-clean, with no change in behaviour.

In the fan test, the trip-cost check compares the increase in Gasto_Averias with q.Precio_Averia * 120.0. Precio_Averia is probably a float, like the precio_averia parameter of Coste_Reparacion, so the product silently promotes it to double. That is what a double-promotion warning flags. The same pattern shows up elsewhere, in Coste_Reparacion, Radianes, Gasta and several painting and test expressions, and all of them are being fixed together.

I wrap the operand in static_cast<double>. The promotion already happens today, so the value stays the same and EXPECT_DOUBLE_EQ keeps comparing identical doubles. Casting the result back to float, or writing 120.0f, would instead change the precision of the expected value and could break the comparison against the double accumulator. Both assertions in this loop, before and after the second Simula_Ventiladores call, need the same change. No new test is needed, because the existing expectations must still pass unchanged.